The simulated host can drop, delay, refuse, shorten or mistag answers. It cannot yet act out several misbehaviours that clients must survive. These are answering the same request twice, answering with the next request's tag, going silent for a while at regular intervals, and acknowledging a request late. The late acknowledgement must not undo the request: a client that gives up waiting for the acknowledgement still gets the request served. The fault plan should accept these as "dup", "wrongtag", "stall=MS/SECONDS" and "ackdelay=MS". Both the network server and the in-process channel should honour them in the same way.

Today CSimServer::Read writes the Accepted frame before it pushes the job onto connection.Jobs. AnswerAll then applies the per-job delay, asks m_host for the answer, and mangles it for Short or Unmatched before writing it once. To add an acknowledgement delay I queue the job and notify first, then wait out m_faults.AckDelay on connection.Wake, waking early if Stop is set, and only then write Accepted. That way the request is already taken when the acknowledgement is late or never comes. If I kept the write first and delayed after it, the delay would land on the wrong frame. If I delayed before queueing, a client that disconnects would lose the request.

A stall is time-based rather than per request, so it does not come from the dice. I ask m_faults.StallLeft how long this period's window still runs, measured from m_started, and wait that long on the same Stop-aware condition. StallLeft returns 0 during the whole first period and then during the remainder of each period, and the tests pin exactly those bounds. WrongTag rewrites the answer with WithNextTag. Duplicate writes the answer one extra time, guarded by sending, so a failed first write suppresses the second. Each of these waits has to break out of its loop on Stop so shutdown does not hang.

CLocalChannel needs the same behaviour: a sleep after Post for AckDelay, a stall via worker.SleepFor, and the two new cases. The parser, the Validate share list and the dice table also gain the new names. Tests should pin the parsing, the stall windows, bad texts such as "stall=1500" or shares that sum above 1, and certain draws for dup=1 and wrongtag=1.